A carved file in the recovered-files listing shows only its generated name and its size, dates, id and parent. Sometimes a volume's file record names that carved file, giving its original name and folder. That knowledge should appear wherever carved files are listed. In the plain-text node listing, a named carved file should show its original name and folder beside the row. In JSON output it should carry that name and folder as fields. With them, users can tell which recovered file is which without opening each one.

NodeRowPrinter::print has two outputs. In plain text it prints padded columns: shown name, state, size, created, modified, id, and parent (or "-"). In JSON it builds line_ field by field: intact when false, then id, parent, created, and so on. Neither output looks at the carved node behind a NodeRef, so a foundName or foundPath set on a disk::CarvedNode never shows. I only consider nodes whose carvedKind() is fs::CarvedKind::kFile. Carved folders and ordinary file-system nodes have no found name. A file also counts as named only when foundName is non-empty, so I compute carved and found once, before the branch.

In text mode I append a suffix after the parent column and leave the printf layout alone. The suffix is "  原文件: " followed by either the bare name or path + "/" + name. I add the slash only when foundPath doesn't already end in one, so a root path of "/" doesn't become "//". An empty foundPath means the folder is unknown, so I print the name alone. In JSON I emit foundName, and foundPath only when it is non-empty. This matches the raw-scan JSON rows, which use the same two keys with the same rule. The fields go just after intact and before id, so existing keys keep their order.

The GUI tooltip and the raw-scan report are changing along the same lines. Their wording and key names should stay consistent with this output. A test should cover a carved file with a name and folder, one with a name but no folder, and one with no name. It should check both the text suffix and that JSON has no foundName on unnamed files and no foundPath on files without a folder.